A walk of the process list asks ownsWindows once per process, and every call costs a full X server round trip as a barrier, even when nothing has changed. With hundreds of processes that adds up to hundreds of round trips for one walk, which makes the walk slow in proportion to the list. Calls made in quick succession should share one round trip, so a walk costs about one. A window change only moments old may show up slightly late, as a window manager's own lists already do.

Right now ownsWindows always sends GetInputFocus and waits for its reply before reading events. That reply guarantees that every event caused by a change made before the call has arrived, so the cached owners are known to be current. Then readEvents drops the cache if a relevant event came, and fetchOwners rebuilds it when needed. The barrier is the expensive part. A walk calls ownsWindows for each entry back to back, so it pays one round trip per entry even though the owners barely ever change in that span.

I'll remember when the last barrier happened in a steady_clock time point on State. I'll skip the GetInputFocus round trip when the last one is under 5 ms old (kBarrierInterval). I'll still call readEvents every time, because it costs nothing, and any event already buffered still drops the cache. fetchOwners also stamps lastBarrier, since the replies it waits on do the same job: anything the server did before them has reached us by then. Without that stamp, a first call that fetches the owners would be followed by a pointless barrier. I choose a time window over something like an explicit begin-walk call because the interface stays the same and callers need no changes. The check is `now - lastBarrier >= kBarrierInterval`, so a call exactly 5 ms later does make a new barrier. lastBarrier starts at the clock's epoch, so the first call always gets one. The cost is that a change less than 5 ms old may go unseen until a later call. The comments in the header and on the class now state that.

Tests should show that calls less than 5 ms apart issue no extra round trip. A call made after the interval should issue a barrier again and see a window that appeared in the meantime. The first call must still return correct owners.